The device chooser tests are heavier than they need to be. The main chooser test walks through a trial open of a closed port, reopening an open port on its new device, and the ACQUIRE caption and COMM PORT colour after a failed open. Once a device is used, though, the chooser follows the same path as COMM PORT, so those checks belong with COMM PORT. The first-start table also reads awkwardly. I want the chooser tests to cover only what the chooser adds: the link to the stable name, and the full failure reason being shown. Each test should say plainly what it pins down.

The present chooser test, UsingADeviceLinksThePortToItsStableNameAndTriesItAsCommPortDoes, starts with the chooser visible, PL2303 selected, and the DEVICE label showing "COM 1 : " followed by PL2303's name and "/dev/ttyUSB1". It selects FTDI and uses it, then checks that COM1 now links to FTDI's stable name. From there it goes on to check what COMM PORT would do anyway. It expects one trial open that leaves the port closed. It turns TEST on and chooses again to see an open port reopen. It fails an open and checks the ACQUIRE caption and the COMM PORT button's shadow colour. Only after all that does it look at Label_DEVICE_REASON.

Once the chooser has made the link it hands off to the same path COMM PORT uses, so most of this retests COMM PORT through another door. I'll keep only what is the chooser's own business. The chooser closes, COM1 links to the chosen device's stable name, and when the open fails, the whole reason, serial.failWhole, shows in Label_DEVICE_REASON until a port opens. So I set failOpen and failWhole before the first useChosenDevice and drop the second and third passes. The name loses "AsCommPortDoes" and becomes UsingADeviceLinksThePortToItsStableNameAndTriesIt. A short comment above the test says it is the same path as COMM PORT from there on. I'm not adding a new COMM PORT test for the dropped checks. Whether the COMM PORT tests already pin the reopen and the failed-open captions and colour still needs a look before I rely on that.

For FirstStart.OneUsbAdapterAndNoLinksMakeItCom1, an anonymous struct with fields present, links, settingsFile and com1 is more than a four-column table needs. A tuple alias Row with structured bindings reads the same and matches the Row style the display-state tests use. That style could also have been the named-field struct the settings tests use. I prefer the tuple here because the loop body then names each column where it is used. One name clash goes away too: the field settingsFile sat beside the settingsFile(DEFAULT_ITEMS) helper, so I bind it as hasSettingsFile. A comment above the test gives the meaning of the columns, since a tuple no longer names them. The four cases stay exactly as they are. These are a built-in port plus FTDI giving FTDI's name, two adapters giving nothing, an existing link elsewhere giving nothing, and an existing settings file giving nothing. The notice check stays tied to com1.empty().

I also want to drop the direct includes of gtest, fstream and string from this file. The file still uses std::ofstream, std::filesystem, std::map, std::vector and now std::tuple. So this only works if ProgramRig.h, or the chooser header, already brings them in. That needs checking. Probably the rig header carries gtest and the standard headers for all the test files. If it doesn't carry <tuple> or <fstream>, I'll add them there and not back here.

The edge case that matters in the trimmed chooser test is cleanup. failOpen is set to false again after the reason check, and that reset stays, so later steps in the test don't inherit a failing serial fake. The reason has to be read after o.showSettings(), as the old test did, since the label is filled when settings are shown.

What the tests should pin down afterwards is exactly what the chooser adds. That means the link written to devices.links[1], the chooser hiding after use, the untruncated failure text in Label_DEVICE_REASON, and the first-start rule that only one USB adapter with no links and no settings file becomes COM1 with a start notice.